When the chosen backup folder is missing, for example a USB stick that is not plugged in, a backup should report this at once. It should not first read the whole data folder and only then fail. The user should hear about it straight away and only once, and the folder must never be created when the user chose it.

Right now writeArchive cleans the folder path and creates it when create is set. After that it checks QFileInfo::isDir and throws a StoreError built from writeFailed with "the folder is not there". That check only runs after runBackup has already called readDataFolder, so a missing stick costs a full read of the data folder before the error shows up. I want runBackup to fail first when job.createFolder is false. To do that I'll move the check out into a function, requireBackupFolder, and declare it in the header. writeArchive calls it, and runBackup calls it before reading. This keeps the error text and wording identical in both places instead of copying the message. The check inside writeArchive has to stay, because the folder can still disappear between the early check and the write, and the create path needs it after mkpath.

The screen test for a pulled-out stick should then show exactly one message naming the stick, and the stick must not exist afterwards. That confirms nothing was created and no second failure was reported.